The generated reference docs list every object's `action` key as plain text, even though the description checker validates it as an action string (except on `html` views, where it is only a link prefix). The docs should show the same value kind the checker uses.

Today the checker decides in its own file whether an `action` key is a real action. It uses a local `isActionKey` test, which excludes `html`, and an `appendsValue` list of types that add the chosen item or check state. It then calls `CheckAction` before it ever reaches `checkValue`. The doc generator's `kindText` only sees `info.kind`, which is Text, so the docs say "text" for these keys. The override lives only in the checker, and the generator cannot reach it. I'll move both rules into the shared type-table code, next to `FreeKeys`, as a kind-resolving helper and a type predicate, declared in its header. That gives the checker and the generator one answer.

The checker's `checkValue` then switches on the resolved kind. Its Action branch marks the value as appended for `glob_action` or for the appending types. That lets me drop the special early branch. `kindText` needs the row and key to resolve the kind. The Object suffix still tests `info.kind`, which is fine because an action key is never Object. I'd rather not change the table entries to `Action`, because `html` shares the key and must stay text. Tests should pin that `action` on an `html` view stays text, that on `check_box` it is an appended action, and that the docs table shows the action kind.